On a database server, saving an ideal day costs several network round trips, because the transaction has to be opened, locked and committed around the one statement that does the work. On a slow link every save waits on each of those trips. Saving should take a single round trip wherever the server allows it, and servers set up by older versions must keep working. When an answer is lost, the save must still tell from the stored day whether it was written. Separately, the version a save keeps should record when the user knowingly overwrote someone else's changes, not just call it a plain save.

Today saveOnServer sends one large CTE statement. It compares the stored rows with what the window expects, keeps a version, prunes old versions, removes and inserts rows, and lists the day. saveDay runs it inside m_db.inTransaction, where the transaction takes the table lock first. Probably that means a BEGIN, the lock, the statement and a COMMIT, each a trip to the server. The kept version is hard-wired to VersionCause::Saved: the CTE writes a literal 0 into GELOESCHT, and writeInFile calls keepStored with Saved. The cause therefore never reflects a save the user confirmed over a changed day.

To cut the trips, I want the server to own the whole sequence as a function: lock, comparison and write in one call, sent once in autocommit. The server schema gains that definition under ServerSchema::SaveFunction, and Database learns through hasSaveFunction whether the function is present. Servers without it, where the role may not create functions, keep the existing CTE inside a transaction, so I keep both paths in saveOnServer. The fallback stays textually identical apart from the cause parameter. The cause is threaded through as a VersionCause argument to saveOnServer and writeInFile. In saveDay it starts as Saved and becomes Overwritten once confirmOverwrite has agreed to a Changed conflict. A recreate after deletion leaves the cause as it was.

The hard part is a lost answer. In a transaction, a lost COMMIT answer is checked by comparing the stored day with written.stored, which write already filled in. In autocommit, a lost answer means write never learned the new row ids, so there is nothing to compare against. I add writtenBy to decide from the day as stored. The server's identities only rise, so this save's rows must be the day's last rows, in order, each above every id the save knew of. That bound, knownAbove, is the maximum over expected and replaced. Their contents must match the rows, normalised with storedField, and no replaced id may survive among the rows that stay. With replaceAll, no earlier row may remain at all. Only a second save of exactly the same rows could look identical, and its result would be the same. I move the filling of written into a keep lambda so that write and the after-the-fact check build the same RowsOnScreen. It also stamps savedAt.

If the result ends early without an answer in autocommit, the statement may still have been applied. So I give up the connection with noticeClosedConnection and throw ServerUnreachable, without the old claim that nothing was written. Database::writeAlone then probably needs to consult the check. Run must also not quietly resend the statement on a fresh connection while writing alone, since a blind resend could save twice. Whether a lost request can be resent depends on knowing the old server process has ended, and that still needs a careful look in Database.

Edge cases I check: a day whose stored rows outnumber the inserted ones only through rows kept from before. A day deleted between the save and the check fails listed. An empty rows list degenerates to checking that no replaced row remains. The listingId logic stays as it was.

Tests should pin several things. A save with the function present is one round trip. Lost-answer and lost-request cases must hold both in autocommit and in the transaction fallback; the lost COMMIT in a transaction must still report nothing stored. The server script must create the same function the program expects. I would also like a check that an overwrite leaves a version with the Overwritten cause.